The inquiry window's progress grid is a stock table widget, and it probably has trouble keeping up when a query returns a large result, such as the 10,000-row inquiry plant used for benchmarking. The grid should get its own dedicated type that can be measured against the terminal's targets. It must show exactly the same rows, subtotal levels and formatted amounts as today, and the window tests must still be able to read its cells.

Today InquiryWidgets::SS is a plain QTableWidget that BuildGridArea creates and SetUpProgressGrid configures. The window test's Cell and Kinds helpers take a const QTableWidget*, and the query test stores w.SS in a QTableWidget*. I am giving the grid its own class instead of tuning the stock widget in place, so its filling can change without touching every caller. Once SS has that type, the test's declarations have to follow, because I do not want them to rely on an upcast that may not exist. The helpers keep calling item(row - 1, col - 1) and text() and keep returning an empty string for a missing item, so the new grid has to offer that lookup. I still need to check that it does. The window's cursor reset is tied to QTableWidget::currentCellChanged today, so I will connect it to the selection model's currentChanged instead, which does not depend on the class.

The test should pin down that nothing visible moves. That means the same sequence of data rows and 계, 소계 and 합계 subtotal rows for customer 0001, and data rows still showing amounts with one decimal and thousands separators.